Devices set to a message-per-hour limit send about twice as fast as the limit allows. The device row works out its pause in the 0.2 s units that JointEquipment.DAT stores, but the driver reads that value as a count of its 100 ms ticks, so the real gap is half of what was asked for. The row should hand the driver a pause in the driver's own units, and the file should stay exactly as earlier versions write and read it. The device kind and link state should also be the driver's named values, not bare integers.

Today a device row keeps `pause` as an int that `pauseFor` fills with 18000 divided by the hourly limit, rounding halves to the even neighbour. That value goes straight into the file and to the driver's `S_SendSpeed`. The driver's timer ticks every 100 ms, and `S_SendSpeed` is the minimum number of those ticks between two send commands. So a 480-per-hour limit gives 38 ticks, about 3.8 s, where it should be about 7.5 s. Every limited device sends at roughly double its configured rate. `typeCode` and `lamp` are bare ints with the meaning only in comments, even though the driver now speaks `DeviceKind` and `LinkState`.

I could change the divisor and write the new number to the file. But then files written by earlier versions would be read at half the pause, and files written now would be wrong for older versions. So the row's `pause` becomes the driver's value: 36000 divided by the hourly limit, halves to even, 0 for no limit. A separate `storedPauseFor` keeps the 18000-based number that the file holds. Reading a file doubles the stored pause, so a stored 60 becomes 120 ticks. Writing a line must put the stored value in the pause field, not `pause`. `setHourlyLimit` sets `pause` from `pauseFor`. `DeviceList::parse` and `DeviceList::line` need a look to make sure the conversion happens once in each direction.

There are a few edge cases. The driver's counter is a qint16, so a very low limit has to clamp. One message per hour would be 36000 ticks, but `pauseFor` must return 32767, while the file still stores 18000. Halves must round to even in both scales: 960 per hour is 37.5, which goes to 38 ticks, and 320 per hour is 112.5, which goes to 112. Their stored values, 19 and 56, come from ordinary rounding, since 18.75 and 56.25 are not halves. With no limit, both values are 0. Turning `typeCode` into `DeviceKind` means a file type code that is not a kind's number, such as "7" or "x", must not become a bogus kind. The type text decides instead, through `typeCodeFor`, which now returns `DeviceKind`. `lamp` starts as `LinkState::Disconnected`.

Anything else that compares `typeCode` or `lamp` against integers, such as the dialog, the lamp painting and the code that connects a device, will fail to compile and needs updating. That is the point of the typed fields. I'll also rewrap the long declarations.

Tests should pin both columns for each hourly limit: `pauseFor` and `storedPauseFor`. They should check the 480, 160, 999, 960, 320 and 0 rows and the clamp at 1. They should check that `setHourlyLimit` leaves `pause` at the driver's value and that the written line's eighth field holds the stored value. Reading a file with a pause of 60 should yield 120. Unknown type codes should fall back to the type text.